Rapid light curves can be plotted and tabulated, but they cannot be fitted. Users want to fit each selected curve's rETR against light with one of the usual models: Webb, Jassby-Platt, Platt or Eilers-Peeters. They also want an automatic choice that picks the model with the lowest AIC. The fitted curve should appear over the measured points on the curve page. The fit results should appear in their own table page. When a rapid light curve table is saved, the fit results should be written to a CSV file next to it. Without this, users have to fit the curves in another tool.

Today the main window builds two pages, the table page in BuildTablePage and the curve page in BuildCurvePage. The curve page's side column holds the record check boxes and the CbBoxSK combo. ShowChart copies the chart state from the session into the widgets, sets CbBoxSK's visibility and index, and calls Chart1->Render(). BtnSaveGridClick asks for a path, calls session_->SaveGrid, and reports an error if the save fails. Nothing in the window knows about fitting. The rapid light curve view is the one where session_->radio_item() is 2, and both ShowChart and the save path can branch on that.

The fitting belongs in the session, not the window, so the window only needs hooks into it. I plan to call session_->SetFitChoice with a corvel::FitChoice, session_->SaveFitTable, and corvel::FitTablePath to derive the companion file name from the grid path. A new corvel::app::FitTableModel over the session will feed a QTableView on a third tab. Each of these still needs a look where it is implemented. On the chart side, ChartView gets one dashed QLineSeries per box on the right axis. BindBottom has to clear and rebind those series like the others, and Render draws them from state_->fit. The window only has to trigger a re-render.

For the model choice I am adding a label and combo, LblFit and CbBoxFit, under CbBoxSK. Item 0 is the automatic AIC choice, followed by the four models in a fixed order. That order has to match the corvel::FitChoice enum, because CbBoxFitChange casts the index directly. Both widgets are shown only when radio_item() is 2, and ShowChart sets their visibility each time so that switching view types hides them again. CbBoxFitChange ignores changes while syncing_ is set. It also rejects an index below 0, which a cleared combo reports, or at or above kFitChoiceCount. It then calls ShowChart so the dashed curves are redrawn.

The fit table could be refreshed on every chart update, but fits cost work and most of the time nobody is looking at that page. So ShowFits refreshes fit_model_ only when PageCtrl's current widget is TabSheet3. It is called at the end of ShowChart and from PageCtrl's currentChanged signal, so the table catches up when the user switches to it. After a refresh I widen section 15 to 260, which is probably a longer text column. I chose a separate file on save rather than extra grid columns, so the grid's existing format stays as it is. The fit table is written only after the grid save succeeds, so a failed grid save returns early after its error and does not produce a separate fits file. Any fit-write error is reported on its own. I am also rewrapping a few long lines in Connect, BtnOpenClick, BtnSavePicClick and the column-width loops while I am in the file.

The header needs matching changes: a forward declaration of FitTableModel, the new members (fit_model_ defaulting to nullptr), BuildFitPage, ShowFits and the CbBoxFitChange slot. BuildFitPage must run after session_ exists, because the model takes session_.get().

Tests should cover several things. The fit widgets are visible only for radio item 2. Picking each combo item sets the matching FitChoice, and the -1 index is ignored. The fit table refreshes when its tab comes to the front. Saving a rapid light curve table produces both files. Saving any other view type, or a grid save that fails, writes no fit file. The dashed series should also be cleared when the bottom axis is rebound.